The registration tests cannot tell whether the "URL Protocol" value under the protocol key exists. It is meant to be empty, and an empty value reads the same as a missing one. The check should fail when the value is missing.

Today the test support header offers registryString, which returns a string value or an empty string, registryDword, and registryKeyExists. expectFullRegistration checks "URL Protocol" by comparing registryString against an empty QString. That comparison also passes when the value was never written, and the value's presence is what marks the key as a URL protocol. So the check proves nothing.

I could make registryString signal a missing value some other way, but every existing caller expects a plain string. A separate registryValueExists is narrower. It takes the same subkey and value arguments, with an empty value name meaning the default value. It returns false when the key itself is missing. It should accept any value type, so it probably wraps RegGetValueW with RRF_RT_ANY under HKEY_CURRENT_USER. I'll note in the header comment that an empty string and a missing value read alike. expectFullRegistration then asserts presence before the existing empty-string comparison.